Sections whose paragraphs run to hundreds of kilobytes are a problem in the section text area. After the user edits such a section and saves just that section, the file written must hold the user's edit and every other byte exactly as before. Line breaks are written as LF, U+2028 stays as it is, and no break is added or lost anywhere. This matters because a save of a small edit must not quietly change or cut a long document.

Today sectionList_Change loads the section with setPlainText. When the document is modified, sectionTextBytes rebuilds the bytes from toRawText and replaces QChar::ParagraphSeparator with '\n'. For very long paragraphs I want the area to show the text in pieces, so the display stays responsive. Once it does that, the flat toRawText-plus-replace conversion no longer matches the source. Splitting a paragraph into blocks would put paragraph separators inside the paragraph, and those would come back out as newlines that were never there. So I keep the loading and the reading-back together in one place, ui::setAreaText and ui::areaText in text_area_content, and have both Window1 calls use them. That way whatever splitting is done on load is undone on save. Patching sectionTextBytes alone would leave that rule split across two spots.

The edge cases are the break characters. CR and CR LF both end a paragraph and should save as a single LF. U+2029 should also save as LF. U+2028 is a line separator inside a paragraph and must come back as the same three bytes, not as LF. The unmodified path still returns the stored bytes. The test drops a section of about 300 kB of mixed ASCII and "Zürich". It inserts "X" at the start and saves just this section. It then compares the bytes exactly: once with a single paragraph, and once with CR, CR LF, U+2028 and U+2029 around two copies of the paragraph. This pins down that no break is added at the piece boundaries.